Printed reports still lose text. Outside Latin, Greek and Cyrillic, characters come out as question marks: Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari and Thai. Accents typed as combining marks suffer the same way. Right-to-left text also needs to keep its reading order. When a cell is too narrow, it ends in three dots that use up space meant for text. Numbers and dates must never be cut. The cut text should end in a single ellipsis character. Callers also need to print a chosen set of records, in the order they give, without the report reading through the whole file.

Today the report cells elide by appending three ASCII dots. In a 5-character column, "abcdefghijklmnop" over two lines ends as "fg...", and a 6-wide elided cell keeps only "abc". The PDF writer is hand-built. It has fixed object numbers, Flate streams through zlib, and a choice between the standard types in a Windows-1252 encoding or an embedded DejaVu Sans Mono. That is why the current test expects Cyrillic and Greek to become question marks in Courier and survive only with the embedded font, and even then "漢" stays a question mark. Any script the single font lacks, or any text that needs shaping or bidi, simply cannot be drawn.

The root cause is that we place glyphs one code point at a time from one font. Adding more embedded fonts by hand and more CID mapping would still not reorder Arabic or Hebrew, join Devanagari or Thai clusters, or stack a combining grave on "e". So I will move the writer onto cairo's PDF surface with pango layouts. Pango handles fallback fonts, shaping and bidi, and the PDF then holds the text as stored. For speed and to keep the monospaced look, characters the DejaVu Sans Mono regular and bold files can draw alone go straight through FreeType and cairo. That covers Latin, Greek, Cyrillic and common punctuation, but not combining marks or the soft hyphen. Everything else goes through pango. I will cache layouts by size in hundredths of a point, odd for bold.

For cutting, a single U+2026 takes one column instead of three. The wrap case becomes "abcde", "fghi…" and the elide case "abcde…". Numbers and dates are a different matter: a cut "1,234,5…" or half a date misleads. Those columns must either fit their values or the values print whole. Only text gets the ellipsis.

For the positions feature, ReportRequest gets a list of record positions. When it is set, the run prints exactly those records in the given order and skips the usual pass through the bookmark file. The case to watch is an order that differs from the file order, plus records left out on purpose.

Tests should pin each of these down. In the scripts test I add one bookmark per script, every text in logical order with a combining accent where a reader would type one. The extracted text must contain no '?' at all and must contain every string exactly as stored, Arabic and Hebrew included. The old skip for a missing DejaVu font goes away, because pango falls back. The cut test builds a designed report from every entry of designColumns(), sorted by "Site Location". It must show "1,234,567" and the date from dayNumber(2026, 12, 7) as "12/07/2026". The over-long keyword must come out as "ke…", and "..." must appear nowhere. The positions test adds three bookmarks, collects their positions in reverse, and drops the second. printed must equal 2, "Third" must precede "First", and "Second" must be absent. The cellLines expectations change to the ellipsis form.

The test file needs framework/dates.h for dayNumber. Other parts probably need a look as well: the printed() helper, which used to take a font argument, and the build, which now needs cairo, pango and FreeType instead of zlib. The HTML export tests are changing alongside this, but they have their own concerns.